The menu robustness tests carry their own plumbing: a private class factory for building long chains, a local copy of the ID lookup that other test files also redefine, and tree setup spelled out one entry at a time through menu-only fixture helpers. Menu and toolbar tests each keep their own version of the same readers and builders, and the copies drift apart. I want these tests moved onto the common helpers that menu and toolbar tests now share. The shorter setup should make each case readable, and every current expectation must still hold.

Right now MenuRobustness derives from MenuTest and gets its helpers from menu_test.h and foreign.h. It keeps an IClassFactory in Fresh() so Chain can build a 100,000-level chain quickly. It has its own file-level Find and kOutOfStack. Each test that does not use Chain builds its tree by hand with NewMenu, AddEntry, SubMenusOf and Append, then holds a ComPtr for every node it touches later. The lookup tests have the same Find copy, and the toolbar tests have their own Read and Text getters. Nothing is broken, but the same helpers are written over and over, and setup code hides what each case is about.

The shared support/nodes.h already gives me a Read family, EntriesOf, ItemOf, Same, IdOf and IsDesigned for both node kinds. From the builder side I would use Tree<_xMenu>, which builds from a short spec like "A{a1 a2} B{b1}" and looks nodes up by caption with t[L"..."], plus Add, MakeArray, NewNode, NodeTest and NodeFactory. So the fixture derives from NodeTest. Chain uses factory_.New() and Add(tail, ...), which keeps the one-class-object speed that Fresh gave. TearDown clears factory_ before calling NodeTest::TearDown. That probably matters if the base teardown checks that nothing is still alive. kOutOfStack moves to the top of the file. Find, NewForeignMenu and g_on_foreign_read still need to come from somewhere, since foreign.h is no longer included. Whether nodes.h supplies them still needs a look.

The counting list passed to GetMenuList was reached through NewCountingList. I would define it here as CountingList on Fake<_Collection> and create it with MakeFake, because only this file needs it. It accepts one name, Add, which gets DISPID 1. Invoke counts each method call that has at least one argument. Count reports that tally, and the early-bound members return E_NOTIMPL. That keeps the point of the test clear: listing works through the late-bound Add on a caller's own object.

I also need to keep the behavior each case checks. In the self-containing tree, the title is added into its own entries twice. Render, Find and List must each end with exactly one "SystemError(28, Out of stack space)", and "After" must still be designed. The host still breaks the cycle through putref_SubMenus(nullptr). In the 32767 case, the filler is appended 32766 times plus "Last" with ID -9. The title becomes a base-one array over the same collection, which I expect MakeArray(title, 0, false) to do, though its exact meaning should be checked against its definition. Listing yields 32768 and get_Count reads 32767. One more append must give the overflow errors, a count of -1 and a listing of 1. Count goes through Read(title, &_xMenu::get_Count), which also checks for S_OK.

The handler cases are about releasing the tree, not changing it, so I rename the test to say so. Each one now drops the host's hold by assigning t = Menu(L"") inside the handler. In the first block the separate ComPtr to A is gone, because the tree holds it. The raw pointer taken before the call is what the operation keeps using. The Click and ArrayClick blocks still clear their own item and array references.

In the stack-margin test, the probe variable was never read, so I drop it. The shallow and deep values fold into one expression. Since subtraction in C++ has no set order of evaluation, the depth-10 and depth-110 walks could now run in either order. That looks harmless because each builds its own chain, but the result must still be shallow minus deep. The checks of the test must stay as they are. All that changes is how the trees are built and read.